The taper evaluator is constructed with a bare boolean that says whether it caches. At call sites like `Evaluator stem(model, true)`, the argument means nothing to the reader, and it is easy to flip by mistake. I want that choice stated by name wherever an evaluator is built, tests included.

Today `Evaluator(const Model&, bool cached)` uses the flag twice. It sets `keepsWork_`, and unless it is true (and cache entries are not disabled for testing) it returns before allocating an `EvaluationCache`. Callers pass `true` in the bucking exports and `false` in the single volume, count and section exports and in `volumeInterval`. None of those literals explains itself. I'll add a scoped enum, `Memory { kNone, kCached }`, next to the class and make the constructor take it. Comparing against `kCached` keeps the behaviour exactly as it is now. A scoped enum also stops an int or a pointer from converting into the parameter silently. The constructor has a local named `memory` for the allocated block, and that now collides with the new parameter name, so I'll rename the local to `block`.

Every caller has to change. That means the exports, the new sequential bucking helper, probably the other bucking paths, and these cache tests, which now pass `Memory::kCached`. The comment on `lastEvaluationWorkForTesting` should name the enum. No behaviour changes, so the existing cache tests (held heights, eviction under 64 entries) should keep passing as they are.